The ConvertXml2Bin tests are harder to read than they need to be. Every caller of the fixture's Run helper has to put the temporary directory into the file-system section itself. The expected request is split into a header and an object list, defined far from the one test that uses them. The fault loop in the edit-node rewrite test rebuilds the whole fake file system for every case. I want the same coverage expressed more compactly: "$" handled in one place, each test reading top to bottom, and one row that more clearly shows which check it exercises.

Today Run writes t.ini from the file-system text exactly as it is given, followed by the fixed [Parameters bin] and [Locations bin] sections held in kMaps. Because of that, every call site wraps its input in Sub(..., dir_.Path()) so that "$" becomes the real directory. On the way back out, Run turns the directory into "$" again, after gluing together the result, the recorded boxes and request_ with two separate insert calls. So "$" is handled in two places, and the test body has to remember its half. If Run does the ReplaceAll on the [Ostrand File System] text itself, "$" means the same thing in both directions. Sub then goes away, and the row loop and the broken-document call can pass kOk or row.fileSystem straight through. The maps only matter to Run, so I inline them there and drop kMaps.

The output assembly gets simpler if operator+ on Strings is defined near the top of the file instead of after the fixture. Then Run can iterate over boxes.boxes + request_ and push each entry back with the directory replaced, in one loop. kOk moves up beside kThree and kFive for the same reason. kHeader and kObjects are used only in ChecksTransfersAndReports, so they become one local request vector. That vector has the header, an empty object 0, and the three object lines. The broken-document check then compares against that vector without its last entry, and the size assertion reads plainly as 7.

A few rows also get sharper. The row with an empty DataEditObjectID currently feeds kFive. Its expected result is only "false" plus the identification error, with no report about a broken document. So I feed it "<" instead, which probably makes it plain that this check fails before the input is parsed. For object 0 in failures_, the text never mattered: the server raises instead of flagging. So {0, ""} is more honest than {0, "raise"}, and the comment on the Server struct should say what object 0 does rather than leave it on the map member. The named Row struct becomes an anonymous const struct, iterated by const auto&.

In FailedRewriteKeepsTheEditNodeFile, each case currently assigns a fresh testing::FaultyFileSystem to fs_, sets only again, and runs a lambda that arms one fault. I would rather set fs_.only once and describe each case as data. The tuple holds a pointer to the bool flag to raise (or nullptr), a failWriteAfter value, and the reason. Before each case I clear failCreate, failClose and failRename, assign failWriteAfter, and set the flag if there is one. The edge case is failWriteAfter: the cases without a write fault use -1. I need to confirm that -1 means "never fail" in the fake file system, which is probably its unarmed value. Otherwise the create, close and rename cases would pick up a write fault as well. I also need to check that these four fields are the only state the old reassignment was resetting.

Elsewhere, the conversion's command builder is being renamed to ObjectCommand, and the server gains a bounds check on the object array. Neither changes the strings these tests expect. I should still confirm the request rows still match ObjectCommand's output and that the array passed to the server spans 1 to N.

The tests should keep pinning down exactly what they do now. That means the result flag, each box with its style, title and text, and the full request including header and empty object 0. For broken input, the series that ended before the fault must still be sent. For every fault on the edit-node file, the file must keep its old contents and no temporary file may be left behind. The point of this change is readability, with no loss of coverage.